Converting the font of a file on disk ("Convert Font") throws away everything but the text. An RTF worksheet with an English heading in Arial, Gurmukhi in two different legacy fonts, and bold or coloured words comes out as one block in the destination font. The English is mangled and the formatting is gone. The conversion also finishes without telling the user anything.

Files that name their fonts should be converted the way "Change Font" converts the document in the editor. Each Gurmukhi run should be converted from its own font, and other runs and all formatting should be kept. Afterwards the user should be told how many words were converted, into which font, and where the result was written.

Today FontFileConversion::Convert loads the file into its own text control and runs scan detection for the source font when "Automatic Detection" is chosen. It then converts the text paragraph by paragraph with format off and writes it all in the destination font. The header comment says plainly that character formatting is not kept. The existing test documents this. An RTF with "41" in Arial followed by Satluj text came out as a single AnmolLipi run holding the converted bytes of everything, the Latin "A" included. And the prompter stays silent on success.

That single-font design fits plain text, which has no font information. It is wrong for RTF, .pbi, HTML and Word files. Those already say which runs are Gurmukhi and in which font, so detection is guessing at something the file states outright. A mixed document, such as Satluj and AnmolLipi in the same worksheet, can't be handled by one detected source font at all.

The editor's "Change Font" already does the run-by-run job on FontDocument. It converts each Gurmukhi run from its own font, leaves English runs alone, and keeps size, bold, italic, underline and colour. The other tests pin that down, including the Unicode round trip and Latin inside a Unicode run. So rather than teaching the paragraph converter about runs, I'll split Convert into two paths. convert_runs will apply the same run conversion used for the editor to the loaded control whenever the file type carries fonts. convert_plain_text will keep the present scan-detection path for .txt, so a same-font conversion with format off still copies every line byte for byte. Both paths will share may_write and write_result. write_result will report "N words converted into FONT, written to PATH." through the prompter, with "1 word" in the singular, as the CLI's stderr now shows. If the user picks a specific source font instead of automatic detection, the run path should probably use it for the Gurmukhi runs, as the header comment says. That still needs checking against how "Change Font" takes its source.

Edge cases need care. The Arial run must come through byte-identical and in Arial, so the output starts "Arial: 43 6C 61 73 73 20 37 20 | ". The count of words must cover only what was converted: three in the worksheet case, two Satluj words and one AnmolLipi word. Refusals for unsupported fonts must still write nothing and must not report success. The header comment needs rewriting to describe both paths.

For the tests, the RTF test should build the same pieces into a FontDocument and call change_font("Quilm2010"). It should then require the written file's runs to equal the editor's. That ties file conversion to editor conversion instead of hard-coding bytes. It should also check the Arial prefix and the exact message. The plain-text copy test should now expect its message as well, "4 words converted into AnmolLipi, written to …", instead of silence.